Several end-to-end test files each keep their own copy of the helper that maps table-design coordinates to screen points. They also repeat the same lobby script strings to bring the table window up, and the same checks for a clean end of a run. The copies can drift apart and make each test noisier. I want one shared definition of each, so that every test brings up the table, places clicks on it and checks for a clean end in the same way.

This banner test defines a local `OnTable` that adds the table picture's offset (8, 20) to design coordinates. It brings the table up with a raw "wait-window 30\npost 274 61728 0\n" script handed to `lobby.Say`. The chat and command-button tests carry the same function and, at least in the chat test, the same script. The x_screen module also holds `CloseTableAndCheck`, which pulls gtest, `LobbyRun` and `StubServerProcess` into a module that otherwise only grabs the screen and drives xdo. I am moving `OnTable` into x_screen, since it is screen geometry. I am moving the end-of-run checks into a separate run_end header so x_screen no longer depends on the lobby or the server. Bringing the table up becomes a `LobbyRun` method, so the post number lives in one place.

In this file, the local `OnTable` goes away and the x_screen one takes its place. `kBannerPage` keeps its literal offsets. The post becomes `lobby.BringUpTheTable()`. I include run_end.h here as well, probably because the test's teardown uses the moved close check. The behaviour has to stay identical: the test should still see "received send 274 61472" and the same two web requests.